The desk-telephone icon in front of the maker's contact line can only be drawn by the on-screen phone picture widget. Its painting is tied to that widget's own size and origin, and its colours are fixed. I want the same painted telephone available anywhere a QPainter is in use, such as printed pages and PDFs, the way the emblem already is. It should sit centred in any given rectangle, with caller-chosen colours for the set and the dial face, so every place shows one consistent, sharp phone.

Today PhonePicture::paintEvent draws the phone itself. It opens a QPainter on the widget, turns on antialiasing, takes s as the smaller of width() and height(), translates by half the leftover space and scales to a 100-unit square. In that square it fills a handset path and a rounded base path in a fixed yellow, then a dial in a fixed dark navy with a yellow hub and ten finger holes. All of this depends on the widget's geometry, with an implicit origin of zero and a private painter, so nothing else can reuse it.

I'll lift the drawing into a free function next to DrawLogo, taking a painter and a QRectF as DrawLogo does, then two colours. Because the painter now belongs to the caller, the function must save and restore its state, covering the render hint, pen, brush and transform. It must also add rect.left() and rect.top() to the centring offset, which the widget version never needed. The path coordinates stay exactly as they are, so the shape doesn't change. PhonePicture then becomes a one-line call with yellow for the body and kPageBackground for the dial, replacing the old hard-coded navy. Whether those two colours match needs a look.

The logo header gains QColor and the new declaration, and loses QWidget along with LogoWidget's declaration, while this file loses LogoWidget's definition. I still need to check where LogoWidget ends up: the Cover header now includes the logo header instead of forward-declaring it, so its uses there must still compile. This file also needs <QPainterPath>, <cmath> and <algorithm>, which it may not include yet. A test should render into a QImage with an offset, non-square rect, check the drawing is centred inside it, and confirm the painter's transform and brush are unchanged afterwards.